When a developer edits a shader file while the game runs, nothing picks up the change. The only way to see the edit is to restart the game. I want the shader manager to compile the edited file again for every live stage made from it. Bound constants must survive the recompile, so the new program draws with the same values. If the edited text does not compile, the old program must keep drawing, and the failure should come back with a reason. Asking to recompile a file no stage came from should do nothing. This is part of a wider hot-reload effort alongside textures and game data.

Today the shader manager can create programs and stages, release them, and tell which stages are current. It has no way to tell a stage that its source file changed. Each stage compiles once, through DeviceCompile, when it is made. It then holds its device program, its constant table and the values bound to it until DeviceRelease. Editing the file on disk changes nothing for a stage that is already live. I need an entry on iShaderManager that takes a file name and recompiles every live stage whose Name() matches. It should return a small result: how many stages took the new text, how many failed, and the first failure's message.

A stage must not be released and then compiled again. If the new text fails, the stage would be left with nothing, and the program would stop drawing. So I give the device layer two steps. DeviceSetAside moves the current device object out of the way. DeviceEndSetAside(restore) either puts it back or throws it away. For GL, throwing it away means unbinding it if it is still bound, then deleting it. The null backend parks its id and sent values the same way, so tests can check that a failed edit leaves the old id in place and still bound. The stage's Recompile rereads the source and compiles it. On failure it restores both the device object and the old constant table, so FindConstant still answers as before. On success it keeps the new table and sends the existing bindings to the new program.

Bindings are held by constant name, so a binding like gTint carries across even if its slot moves. A constant that the new text drops, such as gDiffuseMap, should disappear from FindConstant. A file with both a vertex stage and a pixel stage can half-fail. The vertex stage takes the new text, the pixel stage keeps its old program, and the result counts one of each. The manager loops over live_stages, counts results, and records only the first error. A file name no stage uses yields zeros.

Other device backends besides GL and null probably implement the device hooks too. They need the same two overrides, and I still need to check which ones exist. The console reload command and the file watcher will call this entry. The texture manager gets a matching reload that changes the image in place, which sits outside this file.

The tests should cover three cases. First, with two programs built from one file, all four stages recompile, the new constant set shows up, and the tint value re-uploads unchanged. Second, a file missing the PS entry counts one success and one failure, reports "the entry point PS is not defined for this stage", and keeps the old pixel id bound with its old constants. Third, a file no stage came from changes nothing.